Exporting a deal to PBN gets very slow when the deal has many Data rows. The time grows with the square of the row count, not in step with it. Every comment ("_" + tag) that is looked up, and every check for comments that were never written, seems to rescan the deal. The export should take time roughly in step with the number of rows. The comments it writes and the deals it flags must stay the same.

Today writeComments fetches each comment through deal_->DataValue("_" + key). The Play-tag check does the same with "_Play". Each of those lookups probably walks all of the deal's Data rows. At the end of WritePBNDeal, every entry in commentKeys is compared with std::none_of and EqualsNoCase against the writtenComments_ vector. A deal with many rows and many comments therefore costs about rows times comments.

My plan is to build a hash map of the deal's comments once per deal, right after loadPlayNotes. Keys are folded to lower-case ASCII, so lookups still ignore case. I take only rows whose key starts with "_" and that hold more than the key, and I use emplace, so the first row of a repeated key wins. writtenComments_ becomes a hash set of folded keys, and a single commentOf helper serves both writeComments and the "_Play" check. comments_ has to be cleared for each deal. I still need to confirm where writtenComments_ is reset between deals.

Tests should cover these cases:
- comment keys whose case differs from their tag
- a key that appears twice, where the first value should be kept
- values of "?" and empty values, which are still skipped
- a Play comment without a known play, which still gets a "Play ?" line
- the unwritten-comment flag being unchanged
- a large deal finishing quickly